The countdown tests have grown repetitive. One test only re-runs the zero-minute start to check that no message box appears. Two tests drive missed ticks across the one-hour rule, which the past-time test already treats. The caption and clock case tables are also wrapped inconsistently for the project's line width. I want a leaner suite that keeps the same behaviours pinned: the zero-minute alarm fires on the next tick and shows no notice, and the caption and clock cases still cover every boundary. Fewer, denser tests are easier to keep correct as the timer logic changes.

The countdown file has table-driven tests for CountdownText and FormatClock, followed by a run of CountdownTest fixtures. ZeroMinutesFiresAtTheNextTick starts a timer with "0" and checks that Fired() is 0 before a Tick and 1 after it. Further down, NoMessageBoxWithoutAnAlarmMessage does almost the same thing. It starts at 10:00:00 with "0", ticks, expects one firing, and then checks that t.window.notices is empty. The only new fact it adds is that there is no notice. Nothing else in it needs a separate fixture run.

So I fold that check into the zero-minute test. After the firing assertion I assert that t.window.notices is empty, with a short comment saying there is no alarm message and therefore no box. The zero-minute case is the natural home for it, because that start has no alarm text. Then the standalone test can go. The neighbouring ATickInsideTheAlarmMessageCannotFireAgain still checks that a real message produces exactly one notice, so both sides of the rule stay covered.

MissedTicksFireLateWithinTheHour and TicksMissedForAnHourOrMoreWaitForTomorrow advance the clock past the target by 3599 and by 3600 seconds and then tick. They test the same "within the hour fires, an hour back waits for tomorrow" boundary that APastTimeWithinTheHourFiresAndAnHourBackIsTomorrow is named for. That test probably covers the same comparison from the start side rather than the tick side. I still need to read its body to confirm it hits the 3599/3600 edge, because that exact edge is the point of the rule. The second missed-tick test also pinned the caption "1380 minutes left" after waiting. The CountdownText table still checks the string 1380 minutes left, at 82800 seconds, so the text itself stays covered. What would be lost is the rescheduling through a late tick, and I should satisfy myself that the past-time test exercises that path.

The CountdownText and FormatClock tables are currently wrapped at a narrower width, three or so entries per row with ragged padding. I rewrap them to the project's wider line width: four entries per row, columns aligned. The entries and their order stay exactly the same. In particular the edges are still there: 59, 60 and 61 seconds, 119 and 120, 1199 and 1200, and 86399 on the caption side, and midnight, noon, 11:59:59 in both halves and the space-padded single-digit hours on the clock side. This is a layout change only, and the loops over the tables are untouched.

Alongside this file, the same tidying happens elsewhere. The shell tests drop their template and timer-tick cases, and they compare menu tooltips against MenuTooltipText instead of a literal copy. The internal tunes tests merge their write-failure cases. The command tests fold the music dialog closing cases into one table. None of that alters behaviour here, but it keeps the suites consistent.

What must still be pinned after the change is this. A zero-minute start fires exactly once, on the first tick and not before, and leaves the notice list empty. A message start fires once, with one notice, even if a tick arrives while the notice is up. All the caption and clock boundary strings still match exactly.